With save=1, `[system file_exist]` only finds loose files in the save folder and entries in the root pack. Files stored in a pack archive inside the save folder are reported as missing. This includes a pack in a subfolder, such as `sub\old.pfs`. Scripts that keep slots in packs there cannot check that a slot exists.

The save=1 lookup should work like the normal lookup, but from the save folder. It should cover that folder's loose files, its packs and the root pack, with the same case and separator handling. Packs in the game folder should not count. Without save=1, packs in the save folder should not count either.

`CResolverScriptFiles::Exists` has two paths today. Without save=1, it calls `OpenResource(name)`, which goes through a `CFile`. That handles loose files and packs relative to GameDataPath. With save=1, it does `CResolver::FindFile(saveDir_, name, charset_)` plus a separate `InRootPack` helper. That helper mounts the root pack, resolving a relative path against GameDataPath, and looks the key up with slashes turned into backslashes. Nothing on this path ever opens a pack found under the save folder. That is the gap.

I could extend `InRootPack` to scan packs under `saveDir_`, but that would copy the pack-name resolution that `CFile`/`CPackFile` already do. Instead I'll let a file object carry a folder. `CFile::Folder()` returns the set folder, or GameDataPath when none is set. Both `CFile::Open` and `CPackFile::PackPath` resolve through it. `Exists` then creates a file from the factory, sets `saveDir_` when save=1, and opens it. `InRootPack` and its includes go away. The root pack is looked up by its full path, so it still takes part from the save folder, as the test expects. How a relative root pack path resolves once the folder changes still needs a look.

The test should pin down several cases. A pack entry at the top of the save folder and one under a subfolder must both be found, with backslash or forward slash. A pack in a subfolder must also be found. A name in a different case must still match, and a missing entry must give 0. The root pack must be seen from the save folder, but game-folder packs must not. In the other direction, packs in the save folder must be invisible without save=1, while game-folder packs stay visible.